The title screen redraws its three models every frame, even though they never move under a fixed camera and light. The models fill most of the screen, and drawing them without a GPU costs about half a frame. That wastes time the text typing and 2D layers could use. What is wanted is a way for the graphics device to hold on to a finished picture and put it back cheaply on later frames. It should stay correct when the browser takes the context and gives it back, and when the scene ends.

Right now FwDirect3D has no way to reuse a frame. TitleScene::Draw sets up the standard shader and draws the chest, head and arm models every time. The back buffer is the window's or the frameBuffer object, as BackBufferName() picks. I'll add KeepPicture, ShowKeptPicture and DropKeptPicture. KeepPicture copies the back buffer's colour into a target of the same size and format. ShowKeptPicture copies it back. A plain framebuffer copy costs a fraction of what the three models cost on a software renderer. Caching the models' output some other way, such as texture reuse in the scene, would mean a full-screen sprite pass, and that is slower than a blit.

To build the keep target I can reuse CreateTarget. It always makes a depth texture, so its depth parameter becomes a pointer that may be null, and the Emscripten remake recipe only reattaches depth when there is one. Init passes &depthBuffer. A CopyColor helper does the blit between two framebuffer names.

On the edge cases: Show has to return false when nothing is kept, and Keep and Show should both refuse while the scaled 3D target is bound. After a context loss, RemakeObjects rebuilds the texture empty, so pictureKept must be cleared there. Release and TitleScene's destructor drop the picture. The test should check that nothing shows before any keep, that a kept picture comes back pixel-exact over a different clear, that both calls fail inside BeginScaled3D, and that nothing shows after a drop.